The setup dialog is tied straight to the main window. It reads and writes the main window's connected flag, setup byte, session colours and clock sample, and it talks to the USB layer directly to set the meter's clock. That makes the setup command hard to reason about and hard to test on its own. During a recording, the timer tick must not query the meter while the dialog is open. The dialog should work only on the state the setup command hands it.

Today TForm_SetupMeter takes a TFormMain& and keeps it as owner_. It centres itself on the owner's geometry and shows owner.CurrentSetup. It pulls colours from owner_.Session(). The clock button writes owner_.ClockReading and ClockTexts, checks owner_.Connected, and sends Appusb::VendorRequest with DateBlock/TimeBlock. So the dialog depends on the whole main window and on raw USB requests. I want it to take a context from the setup command instead. The context holds the owner pointer, connected, setup byte, session, clock reading and clock texts, all as references into the window's state. The clock goes out through device-level date/time calls. Centring has to tolerate a null owner.

This dialog test file builds the dialog from a window directly, so it needs the context built the same way the command builds it. It must also own that context, because the dialog holds a reference to it. The not-connected clock test should flip context->connected rather than window->Connected. Because the context refers to the window's own state, the rest of the assertions should still hold. The test should still show that a clock press with no connection only takes the clock sample and sends no ReqSetClock.